The logbook browser's dive grid has no depth column, so a diver has to open each dive to see how deep it went. Its column widths are also fixed in pixels. On screens whose font is larger or wider than expected, the date can end up clipped in its column. The grid should show each dive's depth. The log number, date, depth and bottom time should always show whole at the screen's actual font, and all columns should still fit the window when it first opens.

Today the grid's visible columns are Log, Date, Location, BT, Buddy and Dive Centre, with Country, Region and Dive Site hidden after them for grouping. Their widths come from a constant list of pixel values, and the last column stretches over what is left. Those numbers only suit one font. When the font is larger, a short date or a number gets cut off, and nothing checks for that. I'm adding Log_Depth as a visible "Depth" column after Location, which moves the first hidden column to 7. I'm also replacing the fixed widths for the number and date columns with widths measured from font metrics. Each of those columns takes the larger of the widest plausible content and its header title, plus a padding. The name columns keep modest fixed shares, and the page width shrinks to leave room.

For the widest date I'm formatting 28 December 2028 through the same short-date function the grid uses. Double-digit day and month in that date should give the longest form in most locales. "9999", "999.9" and "999" stand in for the largest dive number, depth and bottom time. Measuring the header text as well matters because "Depth" can be wider than its values.

The existing test that the columns fit the window gets two new checks. The Date column has to be wider than the widest date at the grid's font plus 8 pixels of room for the delegate's margins. The Depth column has to be present, not hidden, and wider than "999.9". I'm finding columns by header title rather than by index, so a later reordering won't break the test. I'm also making the overflow failure message list every section width, so a failure shows which column grew too wide.